When an issue or export reaches cards that have no numbers in the bank, the messages print card numbers raw, like "10001", while Brazilian users read "10.001". Card numbers in those messages, like money values, should be written with a dot between each group of three digits.

Right now the event-value formatter groups digits inline. It inserts dots into the text of cents / 100, working right to left in steps of three. The export error builds its message with std::to_string(n), so card numbers come out ungrouped. I'll add one shared helper, ThousandsDots, to the text utilities, next to SixDigits. The value formatter and the new card-range check can both call it, instead of copying the insert loop again. I'll also drop the old per-card failure in the export, since the range check now covers it.

The helper should take int64 and handle negatives. I take the magnitude as unsigned, so the minimum int64 doesn't overflow on negation. Then I put the sign back in front and insert a dot before position i whenever (size − i) is divisible by 3, never before the first digit. Tests should pin 999 with no dot, 120000 as "120.000", 1234567 as "1.234.567", and -123 as "-123".